Dropping redundant reloads of HL or DE from a variable is slow on long runs of held lines. Every dropped load erases one line from the vector, and every load turned into a register copy inserts one. Each of these shifts the whole tail, so a long block with many reloads costs quadratic time. The pass should do its work in one linear sweep and give exactly the same output and the same "changed" result as now. It also has to keep working now that a line's operand text is a view into shared storage and no longer a string the line owns.

Today DropKnownReloads walks the lines with an index. For a load of HL or DE from a variable it calls Reload, which copies the variable text into a std::string. If the same pair already holds that variable, Reload erases the line and returns 0. If the other pair holds it, Reload replaces the line with "ld h,d"/"ld d,h", inserts the matching low-byte copy after it, and returns 2. Otherwise it returns 1. Each erase and insert moves everything after it, which is where the quadratic cost comes from.

I'll switch to read/write compaction. The loop keeps `kept`, the count of lines written so far, and any kept line moves down to lines[kept] when there is a gap. The vector is resized to `kept` at the end. Reload then takes `at` and `kept` by reference and returns whether it changed anything. A dropped load writes nothing. A plain load moves down like any other line. The awkward case is a copy: it needs two slots where the load had one. If a drop has already opened a gap, then kept+1 is at most `at`, so both copies fit and the second may overwrite the consumed load. If kept equals at there is no room, so I insert one empty line after `at` and advance `at` past it. That insert happens whenever a copy comes while no gap is open, and it leaves no gap behind it for later copies. I considered building a fresh output vector instead, but compacting in place avoids moving every line and reallocating.

Operands is now a std::string_view into the arena that was current when the line was made. Holding `variable` as a view is therefore fine even after lines[at] is overwritten, because overwriting the AsmLine leaves the arena text alone. `own.assign(variable)` copies the text into Known's own string. The new lines come from MakeInstruction with MnemonicId::Ld, so their text lands in whatever arena is current. Callers probably run inside the optimiser's scope, but that still needs a look for every path that reaches this pass.

Tests should check that order is kept across several cases: a drop followed by a copy (the gap case), a copy with no prior drop (the insert case), two copies in a row, a label or barrier line clearing what is known, and a run with nothing to change, which must return false and leave the lines identical. The final size must equal the lines kept.